On some program pages, the preset pages among them, the time-base slider carries no hint. Hovering over it leaves the status bar empty, while other pages show the time-base text. Every page's slider should carry the same hint and show it in the status bar, so the pages behave alike.

Today `createTimeBaseSlider` in the playback widgets builds the simulation slider. It sets a suffixed "TrackBar" name, a range up to `playbackColumns - 1`, a page step of 1, and the translated time-base tooltip. `PresetPage::build` makes its own bare `QSlider` with a range up to `presetColumns - 1` and no tooltip. That difference is why its status bar stays empty on hover. Copying the tooltip into the preset page would let the two drift apart again. Instead I put a shared `makeTimeBaseSlider` in `PageWidgets`, next to `makeButton`. It sets the name, a range of 0 to 19, the page step and the translated hint. The simulation keeps only its tick settings on top, and the preset page keeps its fixed width and `keep(..., named("TrackBar"))`.

Moving `translate` there means `PageWidgets` includes `language/Language.h`, and the playback widgets no longer need it. I still need to confirm that 0 to 19 matches both `playbackColumns` and `presetColumns`. I also need to check that `named("TrackBar")` produces the same name as `suffixed`. The test should go through every generation and check four things. It finds `TrackBar` plus the suffix, and checks that the slider's parent is `tsProgram` plus the suffix. It compares the tooltip with the exact Czech text, and after an Enter event it checks that the window's status bar shows that hint.